The status text for a failed Slab Inventory or SlabSmith run is built inside the pure status-text code, even though the connector schedule is what writes the failure line. I want the pure status-text functions to describe only successful runs, so a failure's text comes from the schedule alone.

Right now taglio_status_text takes a Result<InventorySyncCounts>, which is why this header includes error.hpp. The status function therefore has to handle the error branch too, producing "Last attempt at {} failed: …" with the error chain. The SlabSmith header does the same, and it also exposes failed_run_text. The connector schedule is meant to own the failed-run wording, so letting the pure status code also handle failures leaves two homes for one message. My fix is to make taglio_status_text take a plain const InventorySyncCounts&, drop the error.hpp include, and document the two success forms: "Up to date · {} slabs · checked at {}" when nothing was sent, otherwise "Synced at {}: …" with the missing-photos suffix.

SlabSmith gets the same treatment. Its status function switches to SlabSyncCounts and failed_run_text goes away. Any callers that pass a Result, and the schedule's failure path, still need checking so they unwrap the Result or write the failure text themselves. The StatusText tests drop the failed-run cases and the shared error chain. They should still cover up-to-date, synced, and missing-photo outputs for both connectors, keeping the slab total in the inventory up-to-date text.